Every Timer creates its own hidden message-only window. That costs a window per timer at startup, and under Wine each window takes many round trips to the window server. Timers should still tick on the thread that started them, and exceptions should still reach the application handler, but without a window of their own.

Today the Timer constructor registers a window class if it is missing and creates an HWND_MESSAGE window. It stores this in GWLP_USERDATA, and Apply calls SetTimer on that window with a fixed id. WindowProc looks the timer up again on WM_TIMER. A thread timer, SetTimer with a null window and a TimerProc, needs no window. But the system picks the id, and the callback gets only that id. So I need a map from id to Timer*, guarded by an SRW lock since timers may live on several threads. The header then holds id_ instead of window_, a static Tick replaces WindowProc, and a Cancel kills the timer and forgets the id. Apply calls Cancel first and only starts a timer when the timer is enabled and interval_ is not zero. It throws if SetTimer fails. The constructor no longer creates anything.

The edge cases need care. A tick can already be queued when a timer is stopped or destroyed, so Tick must find nothing for that id and do nothing. A timer must be able to stop itself from its own OnTimer. Starting again after SetInterval must give a fresh id that works. The test should run two timers with different intervals and check that they tick independently. It should free a timer before its first tick and see it never fires, stop one from its own callback, and restart it at a new interval. It should also confirm that a stopped timer stays quiet while messages are pumped.